IMAP accounts set to push (PUSH=1) that sign in with OAuth never get a push connection. The engine quietly polls them instead, because a push connection has no way to obtain an access token. Users who choose push for, say, a Gmail or Outlook account expect it to IDLE like any other push account. It should also fail the same way a check does: it should stop and ask for sign-in when the token is missing, and it should refuse to send a token over a connection with no TLS.

Right now CheckEngine::TakeAccessToken does all of the token work inline. It clears account.accessToken and reads the OAuth settings from the account's fields. If the security mode is kNone it fails with kOAuthNeedsTls. Otherwise it asks tokens_->AccessToken with a callback guarded by a weak_ptr, and copies the token into the account when the answer is kReady. TokenRefused holds the matching logic for a refusal. kTokenWaitMs lives in this file too. Because all of this belongs to the engine, IsPushed excludes OAuth accounts, and the comment there says so outright.

To give PushConnection tokens, I'm moving the shared part into a separate access_token unit. PlaceAccessToken(tokens, account, mode, onChange) clears the account's token, handles accounts without OAuth and the cleartext refusal, asks the provider, and stores a ready token in the account. DropRefusedToken replaces TokenRefused, and kTokenWaitMs probably moves there as well, since the push connection uses it. I'd rather share one helper than duplicate the logic inside PushConnection. Two copies could drift apart on the TLS rule or the not-signed-in default, and HandleLine in the engine only needs the refusal helper. With that in place, the engine's TakeAccessToken is reduced to the callback and the switch over the answer state.

PushConnection then needs the provider passed in its constructor, and a token step before it resolves the host. A pending token has to wait until its deadline. The provider's callback may fire off the owner's loop, so it only sets a flag, and the next Tick reconnects. Sign-in-needed halts the connection until SignedInAgain, and a cleartext refusal halts it for good. IsPushed drops the OAuth exclusion. Tests should cover push over IMAPS with a command-supplied token reaching IDLE and announcing mail, and a refused token producing a failure instead of looping.